When a program is already running and I start it again with a link, the second start hands the link over and quietly exits. From the terminal I cannot tell what happened to it: whether it was queued, started downloading at once, turned away because a download is running and the queue is off, or ignored because it was not a link. The later start should print one line telling me where the links went, such as "kovinta: handed to the running program: queued". If the running program is too busy to answer in time, the later start should still end normally, just without that line.

Today the hand-over is one-way. In `handOver` the later start writes the request, waits for it to be written, disconnects and waits for the disconnect. In `acceptConnections` the listener collects bytes up to `kMaxRequestBytes` and emits `requested` only when the peer hangs up. The hang-up is the only marker of the end of a request. So the listener cannot reply: by the time it knows the request is complete, the peer is gone. Also, a Qt signal has no return value that could carry a reply.

I need an end marker that does not need a hang-up. Requests are already lines, so I will end them with an empty line. `handOver` adds a trailing newline if the request lacks one, then writes one more. On the listener side, `readyRead` checks whether the buffer ends in "\n\n". The drop of the `requested` signal is deliberate, because the reply must come back from whoever handles the request. I will swap it for a synchronous `Answerer` callback set with `setAnswerer`. The listener passes it the request without the extra newline, writes back whatever it returns, then calls `disconnectFromServer` so the reply is flushed before the close. The answer text should live beside `parseHandOverRequest` as a `handOverAnswer` built from the `TakenLinks` counts. It gives one line, or nothing when nothing was handed. The code that starts the program probably needs to install the answerer and print `answer()` after `HandedOver`. I still need to look at how it does that.

Edge cases on the listener side start with the hang-up path. It must remain in place for a peer that disconnects without the empty line. There the request is still acted on but not answered, and a `heard` flag keeps one connection from being handled twice. The read on disconnect should be bounded like the one in `readyRead`, not a `readAll`. An oversized request is still aborted and never heard.

Edge cases on the caller side concern the wait. Once the request is written, the answer is only a courtesy. `handOver` returns true whatever comes back. It reads under a `QDeadlineTimer` of `kAnswerMs` (3000) until the socket leaves the connected state or the answer passes `kMaxAnswerBytes` (4 KB). A final read picks up bytes that arrived with the hang-up. An answer over the limit is discarded as nonsense. The socket is aborted at the end, and `answer()` stays empty when nothing came in time.

Tests should pin the exact text of `handOverAnswer`: empty for nothing taken, the singular forms "queued" and "downloading", and counts, the refusal, and ignored arguments joined with "; ". End to end, a second start given a link should exit 0 and print exactly "kovinta: handed to the running program: queued" with the queue on, and "downloading" with it off. The first program should still fetch the file under its detected title in both cases.